The program always installs Qt's Japanese texts, so file dialogs and message-box buttons appear in Japanese even for users whose locale is not Japanese. The interface language should follow the user's locale, Japanese or English, so that non-Japanese users get English throughout.

Today main builds a TJapaneseQtTexts right after the QApplication. Its constructor loads qtbase_ja from Qt's translations path and installs it whenever the file is there, whatever the locale; English appears only when that file is missing. That is the cause: the choice of language hangs on the presence of a translation file, not on the user. The sibling main, which sets the window icon and the desktop file name, makes the same call. I will replace both uses with a single object, TUserInterfaceLanguage, in its own header. It picks Japanese or English from the locale, and it can later cover the program's own strings as well as Qt's.

I am removing TJapaneseQtTexts and its QTranslator and QLibraryInfo includes from the startup files, so nothing else should still reference it. I still need to check whether any other code does. The new object also needs the application object, so it must stay constructed after QApplication. The non-Japanese locale case needs care: no Japanese translator may be installed there. If Japanese is chosen but qtbase_ja is missing, Qt's texts should quietly stay English. A test should pin both locales and check that a Japanese translator installed at construction is removed at destruction.